A bill save in the same process as the server code costs far more than it should. The client writes its change sets (MasterDelta, DetailDelta) out as packet text. The proxy hands that text to the server method, which parses it straight back. For a bill of thousands of lines, this round trip is pure waste when nothing crosses a wire. Callers should be able to hand over the request packet itself. A local server method should then get that packet with its change sets untouched. Only a remote server, or a method that takes text, should ever see the text.

Today TServerRegistry keeps one table of TServerMethod, each taking the request as a QString. TClientProxy::Invoke takes only packet text. So even in-process, the bill document serializes its deltas into the packet, and the bill procedures call ParseDeltaXML on the strings to rebuild them. The cost is entirely in that text round trip.

I want a second, optional form of a method that takes a TPacketParams. It sits in its own PacketMethods table, and a second RegisterMethod overload fills both tables at once. I am not replacing TServerMethod. A remote server still needs text, and existing text-only methods must keep working.

The new Invoke overload uses the packet form only when the connection is local (not Remote()) and Connected(), and a packet method exists under that name. In that case it opens a TCallScope as the text path probably does, then calls the method directly. In every other case it falls back to request.ToString() and the existing text Invoke. Lookups go through RegistryKey, so name case follows the same rule as FindMethod.

One edge case is easy to miss. If a name is re-registered with only a text method, a packet method left over from before would silently win. So the text-only RegisterMethod must also remove any packet method under that name.

On the bill side, the procedures take a request that is either text or a packet, and they read it into their own packet. The deltas are then read with GetDelta, and the client builds them with SetAsDelta.

The test should pin three things. A packet method receives the very same TDelta object, not a copy. The text method is not called when a packet method exists. After re-registering text-only, the text method gets text that reloads into the same delta.